When a ROM fix or an SRAM transfer fails, the program only streams the tool's text into the output box and moves on. Nothing states a clear verdict on what was or was not written. Each job should end with a plain line saying whether its step succeeded, and if not, what was left unchanged. This should be based on what the tool actually did.

Today the JobHost interface has ExecAndCapture take a command line, the output TextBox and an optional start folder. It pipes the tool's output into the box through a TerminalOutput and returns a RunResult. The callers PrepareRoms and RunPendingTransfer ignore that result, so a failed run reads the same as a good one. I want jobs to go through a JobRun object in ui/job_run.h that names each step, runs it, and states a verdict at the end. To judge a run it probably needs to read the tool's output as it arrives, not just the exit result. The simplest hook is an optional exec::Output listener, passed through ExecAndCapture into TerminalOutput, which hands it each chunk before the box filter sees it.

I'm adding the listener as a parameter rather than giving JobRun its own runner. That way every run still goes through Form1's backend and appDir context. The interface's comment should say that jobs call ExecAndCapture via JobRun. Form1's override and its header must change to match. The free ui::ExecAndCapture gets a default of nullptr, so other callers stay as they are. With a null listener, output must behave exactly as before. A test should check that the listener receives each raw chunk unchanged, carriage returns included, before the box filter runs. It should also check that a null listener changes nothing.